The configuration example handles a bad path poorly. Given a missing path it only says "cannot read", without saying why. Given a directory it may not fail cleanly. It should tell the two cases apart, print "not a file" or "no such file", and exit with status 1 before trying to read anything. Its header should also point readers to where the configuration format is described. The sound-playing example should report bad paths in the same way.

Today the tool opens the path as an ifstream, copies its rdbuf into a stringstream, and prints "configuration: cannot read" plus the path when that fails. A missing file and a directory therefore get the same message. For a directory, the ifstream may well open, and the read may throw or misbehave rather than failing cleanly. So I will check the path with std::filesystem::is_regular_file before opening it, using the std::error_code overload so the check itself cannot throw. On failure I call exists to choose between "not a file" and "no such file" and return 1. I keep the "configuration: cannot read PATH" prefix and add the reason after a colon, the same form soundtrack gets.

With the path known to be a regular file, I read it straight into a std::string through istreambuf_iterator, which drops the stringstream and the .str() call. That means swapping sstream for iterator and string, and adding filesystem. Parsing and listing stay as they are. A test should check three things: a missing path exits 1 with "no such file", a directory exits 1 with "not a file", and a normal file still lists its entries.